Numbered place marks from Add Place go wrong in two ways. The auto-number count is not saved with a worksheet. After reopening one, or after deleting or undoing a number, the next number no longer follows on from the marks on the map. Numbers can then repeat or leave gaps, and Add Place stops filling the place names list. Separately, when a new number is not put on the list, the status line gives no reason, so the teacher cannot tell what went wrong. The next number should always follow the highest on the map, and the status should say why a name was left off.

Today `frmAddPlace::cmdAdd_Click` builds the status text as "X is marked with number N." and adds "It is name N of the place names list." only when the list actually changed. Suppose the Numbers tool is armed, "Add to list" is ticked, and the list is left alone. The teacher then sees only the first sentence. The existing `AutoNumbersFollowTheArmedToolAndJoinThePlaceNamesList` test pins that silence: Salzburg gets number 3 while the list holds only "Rome", and nothing says why it was not added.

The deeper problem is where the next number comes from. `ws.mintAutoNumber` is a running counter, and it is not written into the worksheet file. After reopening, it probably starts again from its initial value, so the next mark repeats a number already on the map. That number's slot on the list is then taken or out of step, and Add Place stops appending. Deleting the highest number, or undoing its creation, leaves the counter ahead of the map, which produces gaps. I could add the counter to the file format, but that would not fix delete and undo, and older files would still lack it. The map already holds the truth, so I derive the count from it.

`HighestAutoNumber` scans the members of the current group, or the top level when no group is open. It looks at text objects tagged `kNumberLabelTag`, parses the trimmed text as an integer and keeps the largest. It clamps the result to one below the `qint16` maximum so the counter can still be incremented. `SyncAutoNumber` stores that into `mintAutoNumber`. This has to run wherever the map's contents change under the counter: after opening a worksheet, and after edits and undo or redo on the canvas. I still need to look at the open path and the undo-stack or change signals to find the right hook.

For the message I want a small free function, `NotAddedToListReason(list, number)`. The dialog appends its result only for AutoNumber marks with the checkbox ticked, at least one mark, and an unchanged list. The checks run in order. A list at `kMaxPlaceNames` or more reports that it is full with that count. If the slot already exists (`number >= 1` and `names >= number`), the message quotes the name there. If the number is beyond `names + 1`, the message explains the gap. It uses "1 name" or "N names", and asks for either "name K" or "names K to M" depending on how many are missing. Otherwise the function returns an empty string, since the number simply joins the list. Each string begins with a space so it can be appended straight after the first sentence.

The edge cases I care about are these. An empty list with number 1 says nothing, and so does one name with number 2. Two names with number 2 quotes "Bern". An empty list with number 4 must say "0 names" and "names 1 to 3". A full list with number 101 says "full (100 names)". A one-name list with number 3 gives the singular forms "1 name" and "name 2", and the existing dialog test's expected text changes to exactly that.

A further test goes through a full round trip. It arms Numbers, adds Vienna and Bern, and saves with `WriteWorksheetPair`. Then it reopens through `OpenWorksheet`, expects `mintAutoNumber` to be 2 with two list entries, and adds Salzburg, which should become number 3 and name 3 of the list. Next it deletes the third mark inside an `EditScope`; then `HighestAutoNumber` and the counter must both read 2. Undoing the delete must bring the counter back to 3. That pins the sync on open, on delete and on undo in one place.